When the display is switched to theta, the start zero-shift box on the refinement page shows values in theta. However, Compute still passes the typed number to the library as if it were degrees of 2-theta, so the refinement starts from half the intended shift. A constant zero shift typed in theta should reach the library as 2-theta. An e/R value has no angle unit and should pass unchanged.

Today prepare_refinement reads entries.zero_text through read_float_box. That function converts the text and also checks that the value is finite and within FLT_MAX, all in one step. The result goes straight into dll_params[1]. The UI side is starting to show and read the box in the displayed unit, so the entries need to say whether theta was shown. When it was, and zero_model is not 2, the value has to go through stored_angle with that flag before it is sent.

The range check must come after the conversion, not before. In theta, a value up to FLT_MAX passes read_float_box but doubles past what a float can hold. So I am splitting the finiteness and FLT_MAX test into fits_float and applying it to the converted zero. read_float_box stays as the conversion call followed by fits_float. A failed read and an out-of-range value still give "Error on Angular Shift!". Tests should cover these cases:
- 0.05 in theta sends 0.1.
- 0.05 in 2-theta sends 0.05.
- A negative theta value is doubled.
- e/R is never scaled.
- 2e38 in theta is refused, but the same number in 2-theta is accepted.